In the progress window, the treble and bass staves are stretched to fill their boxes. A wide window spreads the note heads out so they look about five times as wide as they are high, and a narrow window squashes them the other way. The heads and clefs should keep the same shape at any window size, and the staves should redraw whenever their boxes change size, so the chart stays readable as users resize the window.

Today drawStaff sets the canvas scale to a fixed logical rectangle: width is kStaffLeft plus the key count times kNoteSpacing plus 400 across, and kStaffHeight down. The PictureBox maps that rectangle onto whatever pixel size the box has, so the x and y units differ whenever the box's aspect does not match. Nothing redraws a staff when it is resized either, so the first stretch stays.

I want one logical unit to cover the same number of pixels across as down. I take the box's aspect ratio, guarding width and height with max(1, …) so an empty box can't divide by zero. The horizontal extent is the larger of the content width and kStaffHeight times that aspect, and the vertical extent is the horizontal one divided by the aspect. In a wide box the staff lines run on to the right. drawDrillStaff gets the full extent, not the content width. In a narrow box the notes still fit across and the spare height sits below the staff. I keep this over setting a fixed scale and resizing the box to fit, because the layout decides the box sizes. To redraw on resize I install an event filter on trebleStaff and bassStaff. On QEvent::Resize it calls drawStaff with clef 1 for bass and 0 for treble, then passes the event to Form::eventFilter. The header needs the override declared.

The test should open the window at a wide, a square and a narrow size and grab the treble staff. It finds the bounding box of a missed note's red pixels and checks that width over height lands in the same moderate range each time.